The feed store only reports success or failure when a document is added. It gives no handle to the stored record. Callers cannot read a generation back, delete it, or tie it to its stored picture afterwards. Adding a document should return the new document's path, so that later lookups and removals are possible in both the embedded and Firebase backends.

Right now addDocument returns a Task<Status>. The Firebase store discards the created document after checking for an error, and the embedded store forwards a Status from SqliteFeedDatabase::insert. I want it to return a Result<QString> that carries the document path, such as collection/id. Firebase gets that path from the "name" of the created document through FirestoreClient::relativePath, and SQLite returns it from insert. query currently returns only fields. I will keep it for existing callers and build it on a new documents() that pairs each path with its fields. document() and removeDocument() take that path, so the same shape is used end to end.

This test file declares `const Status added = ...`, which no longer fits the result type, so I switch those to auto. The checks stay the same: ok() and error().code(). The tests should pin down that a valid add succeeds and that invalid extra fields still fail with InvalidArgument and leave the collection empty. The other test helper needs the same adjustment, and every other caller of addDocument still needs a look.